The table reader has its own progress-and-stop struct, separate from the control the rest of the program already uses for long runs. Because of that, the import path has to translate one into the other by hand. Long reads of draw tables should take the common run control directly, so progress and stop requests go through unchanged.

Today `readDrawTable` takes a `ReadControl` with two optional callbacks, `progress(qsizetype, qsizetype)` and `stop()`. The reader checks each callback for emptiness before it calls it. `DrawImport::merge`, `DrawFileEdits::import` and the session's `importText` thread this type along. `importText` builds a fresh `ReadControl` whose progress wraps `options.control.report` and whose stop combines `options.control.shouldStop()` with the session's stop request. That is a second vocabulary for the same idea, plus glue code. I'll drop `ReadControl` and have the reader accept the shared `RunControl` from common/RunControl.h. Its `shouldStop()` and `report()` probably already tolerate empty callbacks, which lets the reader's loop call them without guards. That still needs a look.

Every signature in the import chain moves to `RunControl`. `importText` can then pass `options.control.progress` straight through and set only `stopRequested`. The test switches to `stopRequested` and to a `qint64` progress lambda. It should still show that the last report equals the total line count and that a stop after some checks sets `stopped`.